The fuzzing watch around a single extraction only notices changes outside the runtime folder. For ZIP packages it should also catch an extraction that reaches through things already in the runtime folder, or that leaves entries whose recorded size does not match what actually stands at their place.

Today OutsideWatch plants sentinel files and folders around the runtime folder. It snapshots them into before_, clears the runtime folder, and after each extraction compares a fresh snapshot. That sees writes outside the folder, but the runtime folder starts empty. So an extractor that follows a pre-existing link, writes through a hard link, opens a FIFO, or replaces a folder is never tested. The watch also never checks that what lands on disk matches the archive. I'll add a plant_in_runtime step for ZIP packages that puts a file, a folder, a hard link to a file outside (tracked in linked_), a FIFO and a link in the runtime folder before extraction.

A separate check_zip then takes the package bytes and the planted map and does two things. Planted items the archive does not name must be unchanged. Every entry's recorded size must match what stands at its path. Entries that do name a planted path are allowed to replace it.

The outside file behind linked_ also belongs in the outside snapshot, so that writing through the hard link shows up. The FIFO needs care: the check must not block on opening it.

This needs string_view for the package argument. The .cpp must parse the ZIP central directory itself, and clear_runtime probably has to remove the new kinds of entries too.

Tests replaying the corpus should pin down two cases: an archive that leaves planted items alone passes, and one with a size mismatch fails.